Opening a PDF whose cross-reference data has many sections, such as a file with a long chain of incremental updates, gets slow. Each new section is checked against every section read before it. Loading should scale well with the number of xref sections. Cycle detection in the chain must keep working, as must skipping a hybrid file's XRefStm once it has been read.

TPDFXRefReader keeps the offsets of sections it has already read in visited_, which is a std::vector<int64_t>. AlreadyRead runs std::find across the whole vector. ReadSection and the hybrid XRefStm branch of ReadTable append to it with push_back. Because of that, every membership check is linear, and a long Prev chain costs quadratic time overall. The fix is to make visited_ a std::unordered_set<int64_t> in the header and include <unordered_set>. AlreadyRead then becomes count(offset) != 0, and both push_back calls become insert.

Order was never used, since the vector served only for lookups, so a hash set loses nothing. A sorted vector with binary search would need care on every insert. It would also buy nothing here, because no code walks the offsets in order. Duplicates were already kept out by the AlreadyRead checks, and insert on an existing key is harmless anyway. One point still needs a look: whether visited_ is cleared or reused between reads; clear() works the same on a set. Tests should pin down three things. A Prev loop must still end. An XRefStm offset seen twice must be read only once. A file with many incremental sections must load all of its entries.